Text typed or pasted into identity fields can run past what the database column holds, and nothing tells the user. Fields with a known width should keep their text within it as it is entered, and should tell the user plainly when text gets cut. Trimming it quietly at save is not acceptable.

Today IdentityPanel::addField builds a labelled QLineEdit and connects textEdited to userChanged. It takes no width, so a field accepts any length. The panel signals only Changed and Error, and Error is meant for failures such as a bad date. A cut to fit is no failure, so I am adding a separate Notice signal that carries a message. I am also giving addField an optional width, where 0 means no limit, so existing callers are unaffected.

I could set the line edit's maxLength, but then a paste past the limit is cut with no word to the user. Instead, limitLength watches textEdited. When the text grows past the width it cuts the text, keeps the cursor at or before the width, and emits Notice using cutNotice. RowListPanel's grid cells need the same message, which is why cutNotice is a shared static. Callers with known widths, such as the referência field, must pass them. Tests should pin down three things: text longer than the width is cut to exactly the width, Notice fires once with the label and the width, and text at or under the width passes through untouched.